The same seven-field copy from a host limit record into the calculator's PllLimits is written out by hand in two places: the device-range helper and the command-line request parser. A field added later could be missed in one copy, giving inconsistent limits. Keep one conversion path.

Right now currentLimits copies clkinMin, clkinMax, vcoMin, vcoMax, clkoutMinAlt, clkoutMin and clkoutMax from an IPCore::PLLRange into a Calc::PllLimits, field by field. The command-line parser has its own toCalcLimits that does exactly the same from DEV::PllLimits. The two source types are unrelated but use the same field names and types. So the duplication is structural, and nothing stops the copies from drifting apart. I could give each source type an overload, or have one type convert to the other. But a single template next to the PllLimits definition covers both, because it depends only on the field names. The compiler rejects any record that lacks one of them.

Behaviour should stay identical. Each target field takes the same-named source field, as before, and currentLimits still fetches the range fresh on every call. I also remove toCalcLimits and point parseRequest at the shared helper. I should still check whether other hand-written copies of this kind exist elsewhere. A test should build each record type with distinct values and check that all seven fields arrive unchanged, so a swapped field such as clkoutMin and clkoutMinAlt gets caught.